Three form behaviours are wrong. Showing a form silently makes it the application's main form, so closing an early splash or dialog ends the program. Scaling a form scales its font too much. Enter does nothing useful unless the active button holds real focus.

Today TForm::ShowWindow calls SetMainForm(this) whenever MainForm() is null and DoShow did not release the form. Since closing the main form ends the application, any form shown first takes that role without the program asking for it, such as a splash screen or a login dialog. I want no main form until code sets one explicitly, and I am updating the TApplication comment to say so. Any caller that relied on the implicit choice will need an explicit SetMainForm; those call sites still need a look. In TForm::ChangeScale, the form scales Font() itself and then calls TWinControl::ChangeScale. As I understand it, the base already scales the font along with the bounds and children, so the font ends up scaled twice. I will drop the form's own scaling and note in a comment what the base does.

In DialogKey for VK_RETURN, the active_control_ button is used only when it also reports Focused(). That check probably fails when the window does not hold native focus, and then Enter falls through to FindButton, which may click a different button. I will use the active button whenever there is one. Tests should cover three things: showing a form leaves MainForm() null; a scale of m/d changes the font size by exactly MulDiv(size, m, d) once; and Enter clicks the active button even when it is not natively focused.